The release pack's file names are written out separately in the scanner, in the evidence builder and in the upload step, and each place reads pack documents its own way. The upload step has its own copy of every member name, its own hand-written list of files it may send, and its own existence checks. If the pack layout changes in one place, the upload can silently send or skip the wrong files. Upload should use the same pack layout and reading rules as the rest of the tool, while its payload and error messages stay the same for users.

Right now the upload code keeps its own file-name constants: the manifest, scan summary, SBOM summary, vulnerability summary, endpoints, environment, diff and evidence PDF. Its `read_json` takes a full path. It returns the fallback when `fs::exists` is false, and otherwise calls `core::load_json_file`, wrapping a `core::ValueError` as an `UploadError` that names the path. `pack_upload_payload` fills `allowed_files` from a fixed list of six names and adds the diff only when `fs::exists(pack / kDiffFile)` is true. The scanner and evidence code have their own copies of the same names, and the evidence side even had its own UTF-8 checker. The cause of the drift risk is simple: nothing ties these copies together.

Since the shared pack layout and reader are being introduced for the scanner and evidence code anyway, I'll point upload at them as well. `read_json` will take the pack directory plus a relative member name, so it matches the evidence-side signature. It will call `pack::read_json`, which gives an optional document, and fall back when that is empty. I could keep the full-path form and just swap in the shared constants. But then upload would keep its own idea of what "present" means: `fs::exists` is true for a directory, for example. Going through the shared reader keeps that rule in one place.

Errors need care. The reader probably throws its own `pack::ReadError` for I/O trouble. I'll turn that into `core::UploadError` using its message as it is, so the CLI still reports an upload failure. A `core::ValueError` from parsing keeps the old "Cannot read <path>: <reason>" form. The path now comes from `pack::document_path(pack_dir, rel)`, and I need to check that it renders the same way `path.string()` did, or decide that a change there is acceptable.

For the allowed files, I'll loop over `pack::uploaded_members()` and skip the diff unless `pack::is_document(pack, pack::DIFF)` says it is there. Before this, the diff always came last. The new order follows the layout's order, so I have to check that the uploaded-members list yields the same sequence, or that nothing downstream depends on order. The diff check may also change for edge cases. A directory named like the diff file used to count as present, and with the shared check it probably no longer does. Either way, the diff summary should only be read and sanitised when the same check passes, so the allowed list and `diff_summary` cannot disagree.

The endpoint and environment fallbacks become inline objects holding an empty `external_endpoints` or `environment_variables` array, with the same content as the named locals they replace. The evidence PDF record in `upload_plan` keeps its `fs::is_regular_file` check and only switches to `pack::EVIDENCE_PDF` for the path and filename. The "Not a Talvor release pack" and missing-identity errors stay as they are. I still need to look through the other callers of upload's `read_json`, if there are any, because its signature changes.

Tests should cover these cases:
- A pack without a diff gives the six allowed files and a null `diff_summary`.
- A pack with a diff lists it, in a known position, and sanitises it.
- Missing SBOM, vulnerability, endpoint and environment files fall back to their defaults.
- A malformed member JSON raises `UploadError` naming the document path.
- A read failure from the shared reader also surfaces as `UploadError`.
- A directory standing where the manifest should be still ends in a clear upload error, not a crash.